Several sources in the library run past the column limit the project's formatter is meant to enforce. Long method declarations in the `Library` class, the public `Vonmod_*` C header, and one-line `if (...) return result;` statements in the stream and device-info code all run wide. That makes the formatting check noisy and side-by-side review awkward. I want the code wrapped to the limit with no change in behaviour or in the exported API. While tidying the class, `Library` should also stop publicly exposing its internal device table.

Right now the `Library` class declares several of its members on one long line each: `readMultiAnalogIn`, `aiGetScans`, `command` and `sendPwm`. A few others, `dio`, `aiStartStream` and `Transact`, are already wrapped, but at a wider width. The same pattern shows up in the C header for functions such as `Vonmod_OpenDevice`, `Vonmod_ReadMultiAnalogIn` and `Vonmod_AIStartStream`. In the implementation files, `aiStartStream`, `aiStartContinuous`, `getDeviceSerialNo`, `getFirmwareVersion` and `getCredits` all use a long single-line "if init-statement, return result" guard. None of this is wrong in behaviour. The code was simply laid out for a wider line than the one we want to hold to.

I'd rather let the formatter do the wrapping across all affected files than hand-edit a few of them. That keeps the style uniform. Continuation parameters align under the opening parenthesis. A guard whose return no longer fits moves the `return result;` onto its own indented line without braces. A long brace initialiser such as the `0x35` request array, or the `kPrescaleCode` table, breaks across lines. The other option the code suggests is to widen the configured limit to match what is already there. But the point is a narrower, reviewable width, so I'll keep the limit and reflow the code.

The edge case that needs care is the public header. Re-wrapping a `VONMOD_API` declaration changes only whitespace, so parameter order, types and the reserved arguments in `Vonmod_ReadSingleAnalogIn`, `Vonmod_ReadMultiAnalogIn` and `Vonmod_AIStartStream` must come out identical. The comments documenting buffer sizes, such as the note that `volts` receives channelCount values, should stay attached to their declarations. Moving a `return` onto the next line without braces is fine as long as nothing else ends up in that unbraced body. I should check that the formatter hasn't merged or reordered anything in those guards.

The one non-whitespace edit is dropping the public `table()` accessor from `Library`. Internal code already reaches the device table through the private `entryOf`, which indexes `table_` by `session.deviceIndex`. Outside callers probably have no need for the whole table. Before removing it, I still need to search the project, including tests and any diagnostic tools, for uses of `table()`. If something does depend on it, that caller should move to a narrower query, not keep the accessor alive. `entryOf` and the `driver_` member stay as they are.

For verification, the formatter check should report no remaining long lines in the touched files. Both the library and any consumers of the C header should compile unchanged. The existing behavioural tests should keep passing, particularly those covering stream start and the channel, sample-count and throughput checks in `aiStartStream`, plus serial number, firmware version and credits reads. Their results should be byte-for-byte the same as before. A build that still referenced `table()` would fail to compile, which is the signal I want if a caller was missed.